Stripping the gps group removes the coordinates, but XMP still carries the place in words: the city, state, country, country code and IPTC location fields. A photo stripped of its location still says where it was taken. Stripping gps should remove those place names too.

Today kXmpProperties maps only "exif:GPS*" to kGpsGroup, so XmpKeeping with the gps group dropped leaves photoshop:City, photoshop:Country and the Iptc4xmpCore and Iptc4xmpExt location properties untouched. A placeless photo still names its city. I could add a separate "place" group. But a user asking to strip the position surely means the place as well, and the table already maps properties to groups by name or by trailing-star prefix. So I map photoshop:City, State and Country, Iptc4xmpCore:Location and CountryCode, and Iptc4xmpExt:Location* to kGpsGroup. The star covers LocationShown and LocationCreated, which are structured bags rather than attributes.

The --strip help text has to say that gps now covers the place in words too. A test should build a packet that has these properties both as attributes and as a nested bag. It should keep everything but gps and check that no place name survives, and that an unrelated property such as dc:format stays.